A flight that is saved as scenario text and loaded again in a fresh world loses its history. The new world's clock starts at 0, so its events are stamped too early and the earlier events vanish. The record has to run on the flight's own time and keep every event from before the reload. Only then can a reloaded flight be compared with one flown straight through.

Today FlightRecord holds only a reference to the world's simulation clock and stamps each event with it. The world is moving to a simulation time that starts at 0 with every world, as the simulator's does with every scenario. So after a reload, the record would stamp events with time since the reload, not time since the flight began. Its event list would also start empty. I could offset the time inside World before handing it to the record. But the record already reads a live reference, so it is simpler to give it a second reference to flownBefore and stamp events with before_ + clock_. That way, setting flownBefore after construction takes effect without rebuilding the record.

For the earlier events, a carryOver call prepends them to the list, because they happened before anything the new world records. A carried() count lets the comparison tell those events apart from the new ones. Prepending is the right choice even when the new world has already recorded something during loading. Tanks that a module makes and undoes while loading are meant to stay out of the record, through loadingScenario, but that path still needs a look. Two things need changing in step: the two record functions have to add before_, and World has to construct the record with flownBefore. A test should reload mid-flight and check two things. The event times and the event list must match a straight-through flight, and carried() must equal the number of events carried over.